Today a release's side file holds only a SHA-256 per stored file, so an updater has to download a large changed file in full even when only a few blocks differ. Large files stored uncompressed should carry block lists in the side file, so that updaters can fetch just the changed parts.

At present storeFile() chooses StoredFileWriter::gzip or StoredFileWriter::copy and records only stored.sha256 in sideFile.sha256, keyed by SideFile::pathOf(spec.section, key). I want copy() to also produce the BlockList line. It should do this when the file is at least spec.blockListMinSize bytes and is not empty, and it reads the bytes back from the output it just wrote. So I compute the side path once and pass it along with the threshold. Then I put any non-empty blockLine into the new sideFile.blockLines. Packed files get no block list, because the updater receives gzip bytes that do not match the installed file's blocks. The copy-only signature of copy() makes that natural.

Other things have to change with it. SideFile::serialize() has to emit the blocks lines, sorted by path, after the sha256 lines. The specification needs its default threshold. The tool needs a way to set it, and that setting has to reject negative values. A test should check three things: only the file above the threshold gets a blocks line, that line matches a BlockList built from the source content, and a negative size gives exit code 2.